The source directories no longer match the layers they stand for. The clock and error types sit under platform and store. File I/O sits under store. Qt widgets sit under mainwindow and platform. Headers should live where their dependencies belong, so that store and settings code stop reaching into unrelated layers.

Today this main program pulls ImageList, MainForm and SingleInstance from mainwindow, Clock and QtText from platform, and Error and FileIO from store. As a result, the Qt-free store layer owns FileIO, which is a platform concern. The Qt text helpers sit in platform next to pure POSIX code. I want a dependency-free base directory for Clock, Error, Text and TextLines, FileIO moved into platform, and the Qt-bound pieces (MainForm, ImageList, SingleInstance, QtText) moved into gui. MainWindowModel stays in mainwindow, because it is model logic and not a widget. PreferencesDialog probably moves from settings into mainwindow.

This is a plain move with no behaviour change, so every includer has to be updated at the same time: the CLI, settings, interchange, store, tools and the tests. The build files need the same update. Tools/Statistics should stop depending on settings/UIText, so its text-formatting function has to move somewhere UI-aware. The test that matters is that the whole tree still builds and the existing suites pass unchanged.